The `automatik` command of tamrel-cli plans the open lessons, but its output is hard to act on. It does not say which grid it planned in. For each course that stays open it gives no reason why it could not be placed. The number of hours per day can only come from the settings, not from the command line. The improvement pass can only be limited by seconds, so runs cannot be reproduced. Please add a stunden option, a step limit and a seed. The output should state the grid, give the reasons for each open course, and say after improving how many steps ran and whether time ran out.

Today `AutomatikAufrufLesen` knows only three value options: `--ausgabe`, `--prozent` and `--tage`. `--tage` is checked to be 5, 6 or 7. `AutomatikPlanen` receives a plain integer of seconds. It runs `TAutomat::Rechne` and, if the seconds are positive, calls `Nachbessern` with a `TNachbessernGrenze` that only has its `sekunden` set. It then prints "gesetzt", an optional "nachgebessert" (nachher minus vorher), "nicht verplanbar" and one "offen:" line per course in `Rest()`. The grid comes silently from `Standard()`. The step count and the time-limit flag are already in the `TNachbessernErgebnis` that is returned, and both are thrown away. No random seed can be passed in.

I add `--stunden`, `--schritte` and `--saat` to the same branch that reads a value after the flag, so the error for a missing value stays shared. `--stunden` goes through `CliZahl` with bounds 1 to `MaxStunden`, and the error message gives that upper bound. `--schritte` accepts 0 to 100000000. `--saat` accepts 0 to 2147483647, because `CliZahl` yields an int, and is then cast to unsigned. In `CliAutomatik`, a positive `stunden` overrides `st.fPlnStd`, the same way `tage` overrides `fMaxTageNeu`. The usage text has to list the new options. The help text in the main CLI file changes to match.

Seconds, steps and seed should not be passed as three loose parameters. I bundle them in a small `TAutomatikLauf` struct and give that to `AutomatikPlanen`. The tests already call `AutomatikPlanen({...}, aus)` without a third argument, so the struct needs to be defaultable. Nachbessern still runs only when `sekunden > 0`. Steps and seed alone do not start it, and `lauf.sekunden` is set to 0 unless `--nachbessern` was given. When it does run, I print "Schritte: N" and "Zeitgrenze: erreicht/nicht erreicht" from the result, right after "nachgebessert".

For the grid line I print `std::clamp(st.fMaxTageNeu, 1, MaxTage)` and `std::clamp(st.fPlnStd, 1, MaxStunden)`. Clamping keeps an odd settings value from producing a nonsense line. It is probably also close to how the automaton itself bounds the grid, though I should check that. The line comes first, before planning starts. For the reasons, I reuse `OffenGruende` and `OffenGruendeText` from the planning layer rather than writing my own analysis here. That way the CLI and the dialog, which will show the same list, agree. The flag passed in is `!st.fAuEinzelUnwichtig`. Each "offen:" line gets an indented "  Gründe: " line under it, so that loop now needs braces.

Edge cases. `--stunden 0` is rejected by `CliZahl`, so `aufruf.stunden > 0` means "given". `--schritte 0` is accepted, and what 0 steps means has to come from `TNachbessernGrenze`; probably no limit, but I should confirm. A seed near the int maximum still fits.

The existing tests compare the whole output, so they must set `fPlnStd` and expect the "Raster" line first. The test with no open courses after improving should pin "Schritte: 1" and "Zeitgrenze: nicht erreicht". For the blocked course, a test should check the reasons line against `OffenGruendeText(OffenGruende(...))` and check the counts: 38 cells, all blocked. The `Gesetzt` helper used in the tests has to skip the new lines. Parsing tests should cover the bounds of `--stunden`, `--schritte` and `--saat`, and a missing value after each of them.